The shared test helper that builds a session block from a compact text description (used in the period-statistics and histogram tests) sits in a namespace called `ks318::testspec`. That name doesn't match how the rest of the test code is meant to be organised, and it reads awkwardly at call sites. The helper should live under a plain `ks318::test` namespace. All tests that build blocks from reading strings should keep compiling and behaving exactly as before. This is a naming cleanup only, with no change in test behaviour.

The header that defines `makeBlock(const QString&)` currently opens `namespace ks318::testspec` and closes it with a matching comment. The period-statistics tests call it as `testspec::makeBlock(...)` in several places: `edgeCases`, both blocks in `extremeTimesSurviveAnEmptyPeriod`, and `noBlockResetsTheTable`. The histogram test does the same before calling `computeHistograms(*block)`. No behaviour is wrong. The namespace is just not the one we want the test helpers grouped under, so the job is a rename.

I will rename the namespace in the header to `ks318::test` and update its closing comment to match. Every qualified call then becomes `test::makeBlock`. I'm not adding a `testspec` alias for compatibility, because it would keep the old name alive and the call sites are few enough to change directly. Before I finish I still need to grep the whole project for any remaining `testspec` references, such as other test files, using-declarations or docs. Any that survive will break the build, since the old namespace will no longer exist. I should also check that an unqualified `test` inside `ks318` doesn't clash with something else named `test` that the test files can see, such as a Qt or local identifier.

The function body, its `std::unique_ptr<SessionData>` return and the reading-string syntax stay as they are. So do all the existing expectations on `PeriodStatistics`, the extreme times like "01:10" and "03:20", and the histogram counts. No new test is needed. The proof is that the suites build and still pass unchanged, which shows the rename didn't alter what `makeBlock` produces.